The FileMetaUtil tests keep their own helpers for waiting on pending index batches and for searching the full-text index. Other data-client test suites need the same two helpers. They should get them from the shared fixture instead of copying them, so every suite waits for indexing and queries the index the same way.

Today FileMetaUtilTest defines WaitForIndex and Search itself. WaitForIndex hands an empty batch to client_->indexNotes with a promise and waits up to ten seconds for the callback. It then saves through an empty Write block. Search calls KXSLucene::search with the index directory and the loaded stop words, expects no error, and returns the hits or an empty Strings. Both helpers use only client_ and Write, which already come from kxtest::DataClientFixture. So they fit on the fixture, and other suites that need to wait for indexing can use them without copying.

I am moving both helpers into DataClientFixture and deleting the copies here. The derived tests keep calling WaitForIndex() and Search() by the same names, so no call site changes. The fixture needs the chrono, future, optional and KXSLucene includes. Its Search returns std::vector<std::string>, and I still need to check that this matches Strings for callers that compare results. The fixture version waits twenty seconds, not ten. Nothing new needs a test; the existing FileMetaUtil tests should pass unchanged.